When an archived read-out is opened in the main window's detail view, the operator can adjust it on the chart, for example moving the evaluation window or raising the normalisation factor. But there is no way to take that adjusted result back into the archive as the read-out's dose of record. Today the operator has to leave the chart and redo the evaluation by hand somewhere else. The Chart menu should let the operator adopt what the chart currently shows as the dose of record for that archived read-out, with a reason recorded. The command should only be usable when an archived read-out is actually shown.

The Chart menu is built from a table of descriptors. buildMenu walks it and stores each QAction through kChartItems, a table of member pointers. A separator goes in before the Deconvolution entry, and captions are read with fromLatin1. Every chart entry is sent through ChartItemClick to detail_->ChartCommand, which reports failures and then re-syncs the deconvolution check mark. I plan to add one more chart action, AdoptDose, with its own slot in kChartItems and a separator before it. Its caption "Adopt as dose of record…" ends in an ellipsis, which is not Latin-1, so the caption has to be read with fromUtf8. That is harmless for the existing ASCII captions.

Adopting is not a chart command. It hands the current state outward, so ChartItemClick should catch it first and not pass it to ChartDeconvolution handling or ChartCommand. The detail view has to know which archived read-out it shows. The archive's ShowRecord callback gains a key argument, and the tests and other call sites must follow. I read that key through ShownBlockKey, where 0 means the block is not archived. The click calls the AdoptDoseOfRecord callback with the key, ShownRecord() and Members(). It does this only when the chart tab is current, the key is non-zero and the callback is wired. Otherwise it quietly returns 0.

In UpdateMenuItems, setMenuEnabled(Chart, loaded) enables the whole menu. The new item needs its own enabled state afterwards: loaded, callback set, and key non-zero. A test should check the item's text, that it is disabled with nothing shown, and enabled once an archived read-out is shown. After an NF change on the chart, triggering it should open the resolution dialog with the chart's window read-only and the new dose matching what the chart showed.